The streamed WMA output can say that a listener connected or left, but not who. A handler has no way to learn the client's address and port, so it cannot log or tell clients apart. The server also always listens on every interface, with no way to limit it to one address such as loopback. When the port is taken, the run fails with a vague "Cannot create file". The wanted outcome has three parts. The connect and disconnect handlers can read the client's "a.b.c.d:port". The listen address can be chosen, and bad values are refused with a clear message. A busy port is reported as such, naming the address and port.

Today the network sink accepts connections with no peer address at all: accept4 gets null pointers. It only counts how many clients connected or dropped in each pass of its loop. The status callback then fires WMT_CLIENT_CONNECT and WMT_CLIENT_DISCONNECT with no value, and the component's handlers receive just the owner. The listener binds to INADDR_ANY unconditionally. Any bind or listen failure becomes NS_E_NETWORK_BUSY, which the component turns into "Cannot create file". That is the text the busy-port test pins down now.

To report who, the sink has to remember each client's identity from accept onward. I plan to keep a WM_CLIENT_PROPERTIES with dwIPAddress and dwPort in host order on each Client. The connected and disconnected tallies become vectors of those properties, and each status report carries the matching one as a WMT_TYPE_BINARY value. This follows the shape the WM status interface already has for binary attributes, so the callback signature does not change. A "last client" field would break as soon as two clients overlap. Per-report data also means a disconnect names the client that actually left. The sink test checks exactly that by closing the second of two clients, and again at Close, when the remaining one goes.

On the component side I turn the binary value into "a.b.c.d:port" and pass it to the handlers. The component then exposes it through ClientAddress, and only while a handler runs. Outside a handler it reads as empty, so nobody relies on a stale value. A missing or non-binary value yields an empty string rather than garbage. One edge case is easy to get wrong. The port must be the client's ephemeral port, not our listening port, so the test asserts that the reported string is not "127.0.0.1:" plus the server port.

For the listen address, the sink gains SetListenAddress, and the component's bind address feeds it. An empty string means INADDR_ANY. Anything else must pass inet_pton for AF_INET exactly, so "localhost", "::1", a three-part "127.0.0" and a trailing space are all refused. Changing the address while the server runs is refused too. Bind and listen failures should keep errno apart. EADDRINUSE becomes an address-in-use result and EADDRNOTAVAIL an address-not-available result. The component then needs to produce "Not an IPv4 address to listen on: <text>" for a bad address. For a busy port it gives "Cannot listen on all addresses port N: the port is in use". That mapping code still needs writing and a look.

The loopback client helper here is probably useful to the sink tests as well. I move it into a shared loopback_client.h as TLoopbackClient. Its Send returns a bool so callers assert on it themselves, rather than the helper asserting inside. A small TListeningSocket holder replaces the hand-rolled bind, listen and getsockname that occupy a port in the failure test. Every existing use of the old raw client switches over.

The tests should pin down several things. The handlers see a 127.0.0.1 address with the client's own port, and the disconnect string equals the connect string. ClientAddress is empty outside a handler. A bad bind address gives its message before any port trouble. Then, with the address cleared, a port someone else holds gives the in-use message with the port number. At the sink level, a listener on 127.0.0.1 accepts there but not on 127.0.0.2.